The scene manager and menu colour tests leak global state into one another. SceneManagerTest calls InitInputs(1) on setup, then simply clears g_Inputs on teardown. The g_Inputs that later tests see therefore depends on which tests ran first. The HbtPalette test for eight-bit menu colour cycling also assumes several things: that g_bD3D is off, that the menu colour call count starts at zero, and that g_WorkPalette is its own to scribble on. It resets the colours only if it reaches its last line. Each test should leave these globals exactly as it found them, so that results do not depend on test order.

Today SceneManagerTest::SetUp calls InitInputs(1), and TearDown calls g_Inputs.clear(). That does not restore anything. It leaves an empty vector, while the process started with one fresh record. A later test that reads g_Inputs[0] and expects the start-up record could then fail or index out of range. The fixture already uses cValueGuard for g_bD3D. Guarding g_Inputs the same way means saving the whole cVector<cInputState> and putting it back. The shared support header has a scoped-global helper, cScopedGlobal, for exactly this. So I add a cScopedGlobal<cVector<cInputState>> member over g_Inputs and drop the clear from TearDown. Because it is a member, it is built before SetUp runs and destroyed after TearDown, so the snapshot is taken before InitInputs(1) changes anything. I note on the InitInputs call that the member restores it.

The eight-bit palette test, EightBitMenusTurnEachGroupOfFourEverySixthCall, has three hidden dependencies. First, it drives the DirectDraw palette path and expects g_lpDDPalette entries to change, so g_bD3D must be 0. Another fixture forces it to 1, so I guard it to 0 here explicitly rather than trust whatever is left over. Second, it writes to g_WorkPalette entries 0 to 255. That array is global, so I wrap it in a scoped global and it comes back afterwards. Third, the test counts on the call count inside AnimateMenuColours starting at zero: five calls and nothing moves, and the sixth call turns the groups. The current code calls ResetMenuColours only at the end. That assumes whoever ran before left the count clean, and the reset is skipped if an assertion aborts the test early.

I considered just adding a ResetMenuColours() call at the top of the test. A small RAII type that resets in both its constructor and its destructor is better. It gives a clean start, and the cleanup runs however the test exits. It lives in the file next to the MenuColours tests and is non-copyable, like the other guards. The trailing ResetMenuColours() then goes away.

The order of declaration matters a little. The g_bD3D and work palette guards come before the menu-colour reset object. The reset object is therefore destroyed first, and any palette writes the reset makes land while the work palette is still under the test's control. The guard then puts back the original.

What the tests should pin down stays the same: the groups turn on the sixth call, and the flash colours stay {0, 0}. The gain is that each test now gives the same result in any order or alone. Other suites touching g_Inputs, such as the input records test, probably need the same scoped guard.